Filters that read each input exactly one texel per output pixel still sample it with linear filtering. This wastes work, and it can blur or shift values when the input matches the output's size. Such inputs should be sampled nearest, for example in colour adjustments, blends and the two-pass blur with a whole spacing. Inputs read between texels, such as a resized picture or a lookup table, must still interpolate.

At present the filter base class has no notion of how its program reads each input. bindInputTextures just binds every input framebuffer's texture and leaves it with whatever filtering it already has, probably linear. Whether nearest sampling is correct depends on the shader. A per-pixel colour filter reads at texel centres, but a lookup table is read between its cells. So the base class cannot decide this alone. I am adding a per-input bitmask, set in each subclass's constructor, and a virtual query that reads it by default. Subclasses whose answer depends on runtime state can override the query. The two-pass filter is one: it reads at centres only when the texel spacing is whole. A plain mask could not express that.

Even a centre-reading input is only safe nearest-sampled if it is unrotated and exactly the output's size. bindInputTextures therefore checks both before switching. A picture drawn larger than itself must keep interpolating. The two-pass filter's intermediate texture has the output's size and no rotation, so only the query matters there. The lookup filter marks input 0 only. A test should cover an upscaled contrast pass and a striped table read halfway between cells, and show that both still blend.